The notes loop decides whether a repeated error page means the cloud service or SEFAZ is down by remembering, from run to run, which notes paged before. The same pending notes can therefore end a run at one note, or at none, depending on earlier runs, a restart or another till. When the task's XML files cannot be written, every note fails with the same error one by one. A database held by another session is also told to check the server and the network. Each run should decide on what it sees itself, and a task that cannot write its files should stop at once.

Today `TLacoDeNotas::Processar` takes the note's key as well as its number. When a note meets an uncertain failure (a page from a service), it records that key in `FComPagina`, and it reads `FAnteriores` to see whether the key paged in an earlier run. A page ends the run only when it matches the previous note's page and the key is new. So whether a run stops depends on history. A run after a restart, or on another till sharing the database, holds different sets, and the same notes behave differently. I want each run to be a loop of its own, so the key, both sets and the `<set>` include go away.

The run still needs to tell a down service from two notes that the service rejects alone. When two pages in a row share the same signature, I ask the service directly with one request that touches no note. For the cloud, `SondarNuvem` lists NFC-e issued between 1 January 2000 and the same day, a range that holds no note. For SEFAZ, `SondarSefaz` runs the status-service query. Answers 108 and 109 say the service is stopped, and I raise a new `ESefazParada` naming the host, the code and the motive. Any other answer comes from the service itself, so it is there. The probe then decides the outcome in `Sondar`. If it meets the same uncertain failure, the run ends and the message says the page was seen on the note before and on the probe too. If it meets a real service failure or a different uncertain one, the run ends with the probe's own message. If it succeeds, or fails with the service's own 4xx, the page belongs to the note and the loop goes on. When the caller set no probe for that service, the old rule holds and the second page ends the run. Ending goes through one `Encerrar`, which logs the message and throws `base::Exception`, as the old tail did.

The messages need a third ending, so `NuvemNaoAtende` takes the sentence's ending as a string instead of `repetida`. A status that carries the service's own word now closes with its own period. `MensagemFalhaDeServico` takes a `TRepeticao` and moves into an anonymous namespace. `RelancarFalhaDaNuvem` passes ".". `ESefazParada` joins `FalhaDeServico` and gets "Execute a tarefa de novo quando o serviço da SEFAZ voltar a operar."

File writes are the second gap. `GravarXml` passes any failure of `GravarArquivoDoPrograma` through as-is, so a missing right or a full disk fails each note in turn. I wrap only the folder and file step: any `std::exception` other than `std::bad_alloc`, which I rethrow untouched, becomes `EArquivoNaoGravado`, carrying the wording of `base::MensagemDaFalha`. `FalhaDeServico` counts that type, so the run ends at once. The UTF-8 and CRLF conversion runs before the try, because bytes that cannot be read belong to the note, not the run.

`BancoNaoAtende` currently appends "Verifique o servidor do banco de dados…" to everything except storage refusals and messages that already contain " Verifique ". A database busy with another session only needs a retry in a moment, so I also skip `db::IsBusy`. This probably relies on the busy message already saying so; that still needs a look.

The header must declare the new exception, `ESefazParada` and the probes, and `TLacoDeNotas` needs its probe pair. Every caller of `Processar` must drop the key and supply the probes, and that wiring still needs a look. Tests should pin down several behaviours:
- an unwritable file ends the run at the note with its message verbatim;
- two pages followed by a healthy probe let the run continue;
- a probe that pages again ends the run with the "como na nota anterior e …" wording;
- a SEFAZ 108 or 109 ends the run with the status message;
- a fresh program or a second till over the same notes ends at the same note each time.